The no-echo password prompt keeps collecting keys forever, so a stuck key or pasted junk can grow the password without limit. Typing should stop at the same line limit the console reader uses. The user should see a clear message, and the prompt should return no password.

Right now AskPassword returns nothing when stdin isn't a terminal. Otherwise it opens a KeyReader and appends keys to `typed` until the line ends or ReadKey returns a negative value, which sets `ended`. Nothing caps the size of `typed`. The plain line reader and the interactive InputPassword are getting a bound at platform::kMaxConsoleLine, so this prompt should share that limit instead of having its own number. I'll check at the top of the loop, before each ReadKey: once `typed.size() >= kMaxConsoleLine`, I set a tooLong flag, call keys.DiscardPending() so the leftover keys don't leak into later reads, and break out.

The KeyReader scope has to close and the newline has to be echoed before the error. So I report "the password line is too long" after that point and then return nullopt, the same result as `ended`. The header comment needs to mention this case. A test should pin down three things. A password of exactly kMaxConsoleLine keys is refused with the message. One key fewer still reaches the normal line-end handling. The pending keys are gone afterwards.